The luck judge's single-battle check gets weaker as a game goes on. Its line is a share of the game's false-alarm budget that shrinks with every battle. After enough honest battles, a general can claim an absurd end and still pass, such as taking dozens of defenders for no loss. A battle end the dice give less often than a fixed chance should be refused however many battles came before it. The whole-game checks should still hold their overall false-alarm guarantee. The combined-battles chance should stay cheap with thousands of claims and must never understate the true chance.

Today JudgeLuck splits `falseAlarm` three ways. It takes a quarter for the single battle, a quarter for Fisher's combination, and half for the run of luck ratios. The n-th battle gets a share of 1 / (n (n + 1)) in both quartered views. So the battle view compares the last battle's tail chance against falseAlarm / 4 / (n (n + 1)). That sums neatly to the budget over an unbounded game. CombinedLogChance computes the chi-square tail as e^-luck times the partial Poisson sum. It starts at the largest term and walks down and up until a term drops to 1e-18.

The weakness is the battle line itself. It falls roughly as 1/n², so a general who has fought many unremarkable battles earns an ever more permissive threshold for the next one. A one-off lie that would be refused in the first battle can pass at the thousandth or hundred-thousandth. The whole-game accounting is sound, but it is the wrong tool for a per-battle check. The risk for a single battle should not depend on history. A slower-decaying share, say 1/n, would only delay the same problem, so I give the battle view a fixed line, `leastBattleChance`, passed in by the caller.

Sharing the budget now only matters for the two cumulative views. Fisher's combination takes half of `falseAlarm` with the same per-battle shares, and the run keeps the other half. That gives a total of falseAlarm for the whole game. The battle line adds at most `leastBattleChance` per battle on top of that. An end the dice cannot give at all still has a log chance of minus infinity and is refused whatever the line. The header comment has to say all this plainly.

CombinedLogChance is evaluated after every battle, so its cost matters in long games. Near luck ≈ claims the terms decay slowly, and the current loop can run through a great many of them. For up to 64 claims I keep summing every term exactly. Beyond that, if luck is at most claims − 1, the Poisson count stays below claims with a chance above 1/e, so I return 0. No line of interest sits anywhere near that. Otherwise the last term is the largest, and each term below is the previous one times i / luck. I sum the top 64 terms one by one and bound the rest by the geometric series of the last ratio reached. Every later ratio is smaller than that one, so the result is an upper bound, never an understatement. The ratio stays below 1 because i is below luck there. Infinite luck and non-positive claims keep their early returns, and the RoundedUp factor and the clamp at 0 stay.

Every caller of JudgeLuck needs the new argument, and I still need to check where the host sets it. The LuckFactors comment quotes LoadedDice detection figures. With the judge's split changed, those figures need to come from a fresh benchmark run, now split by garrison range: about 140 and 400 battles for dice loaded by 1.5, and about 630 and 1,850 for 1.2.

Tests should check CombinedLogChance against an exact long-double sum. Across 64 to 100,000 claims and luck from −3 to +40 standard deviations, the bound should never fall below the exact value. It should also stay within 0.02 in log where the chance is below one in a million. A second test should feed many ordinary battles, from zero up to 100,000 of them, then a lie of 33 or more defenders taken for no loss, and confirm the battle margin goes negative every time.